When an actor is turned toward a direction (walking somewhere, or turning to a hotspot's look-at point when its first verb is chosen), it ends up facing the wrong way. The front of an actor is its local -z, but the rotation built from a direction does not put that front along the direction, and a direction with any height in it tilts the actor as well. Actors should turn about the vertical axis only, with their front pointing along the horizontal part of the direction. A direction with no horizontal part should still give no turn at all.

Today QuaternionFromDirection builds a left-handed look-at view matrix from the origin toward the direction with +y as up, and converts that matrix to a quaternion. A view matrix is the rotation that carries the direction onto +z; the old test checked exactly that. That is the camera's view of the world, not the actor's place in it. Our actors face along local -z, and a yaw of a about y faces them toward (-sin a, -cos a). So this quaternion is the wrong rotation for them. For the look-at point at (3, 0, 4) it gives a yaw of -atan(3/4), which points the front at (0.6, 0, -0.8): the z part comes out mirrored. It also carries pitch whenever the direction has a y part, which tips a walker forward on a ramp or stair.

What is wanted is a pure yaw that turns -z onto the x-z part of the direction. The direct way is to take the angle atan2(-x, -z) and build the half-angle quaternion (0, sin(a/2), 0, cos(a/2)). I could instead keep the look-at path and conjugate or flip the result. But that still pitches, and going through a matrix leaves rounding noise in q.x and q.z. Building the quaternion from the angle sets those to exactly zero and never reads y, which is what "level" means here. atan2 already covers every quadrant and both axes. The half angle stays within ±π/2, so the quaternion is well formed. The sign of q is a free choice, so tests must compare up to sign.

Edge cases: the old code fell back to the identity when the cross product of up and the direction was zero, because the view matrix would otherwise be all zeros. The same set of inputs, zero and straight up or down, is exactly where x and z are both zero. Checking that directly keeps the identity fallback and makes the reason plain, since there is no horizontal heading to face. I need to include cmath for atan2, sin and cos.

Callers probably relied on the old mirrored result somewhere, so their tests need a look. The verb bar test that expects a turn toward (3, 0, 4) should now state the outcome rather than a hand-derived quaternion: the rotation matrix's _13 is 0.6 and -_11 is 0.8, since (M._13, -M._11) is the front in x-z. Actor control tests should show walkers facing along each leg of a walk, with a few extra walk areas to walk them on.

The maths test should pin down several things. Rotating local -z by q gives the normalised x-z direction with y at zero. The matrix's (_13, -_11) gives the same vector. q.x and q.z are exactly zero. q matches a yaw worked out by hand, up to sign. The cases should cover the four axes, a 3-4-5 direction behind, a diagonal, and one with a large y part to prove height is ignored. Zero and pure-up directions still give the identity.